When no platform configuration exists, or the configuration does not name a backend, the platform quietly falls back to the simulated board. A real device with a missing or broken setup then looks like it works. The wanted behaviour is that selecting a backend is always explicit. The simulated board still works when the configuration asks for "sim", and a missing or empty choice is reported as an error.

Right now `PlatformConfig::backend` defaults to "sim", and `makeConfiguredBackend` returns the Linux backend only when the configuration asks for it. It returns nullptr with no error both when there is no configuration and when the configuration selects the simulated board. Callers probably read that nullptr as "use the built-in sim". So a missing file looks exactly like a deliberate sim choice. I plan to make the default an empty string, meaning "not set". `makeConfiguredBackend` will then always return the selected backend itself. For "sim" that means loading the simulated board from libzeplatform-sim rather than letting the caller fall back. It will return nullptr with `*error` set when there is no configuration, when the backend is left empty, when the file cannot be read or is broken, or when the sim library cannot be loaded.

The parser, the loader and the callers still need a look. Any caller that treats nullptr as "sim" has to change, and the header comments describing the `[soc]` backend key need updating to match. Tests should pin down several cases. A missing file gives an error. An empty or absent `backend` gives an error. "sim" yields a non-null backend when the library is present. A failed sim load reports an error instead of returning null silently.